The messages shown to the user about the serial link, such as port refusals, permission problems, lost connections, timeouts and the device giving up, are fixed English strings. They cannot be translated, so the program cannot be offered in another language. They should become translatable. Failure logs stay in English, and the dialogue tests keep checking the exact wording.

The dialogue test now binds `Timeout` and `GaveUp` to the static constants `PromptExchange::TimeoutText` and `DeviceDialogues::GaveUpText`. The hang-up case expects `DeviceDialogues::ConnectionLostText`. To translate these texts, each one has to be looked up at the moment it is shown, after a translator may have been installed. A static `QString` filled at startup cannot do that. So `DeviceDialogues` will call functions such as `gaveUpText()`, `connectionLostText()` and `serverUnreachableText()`, and `TimeoutText` probably becomes a function the same way. That breaks the test's references to the old constants.

I could point the test at the new functions, but then the test would only compare the code with itself. Instead I write the English texts into the test as literals: the timeout message, the "gave up after 8 retries" message and the connection-lost message. Then a change to the wording, or a translation lookup that mangles it, fails the test. No translator is installed in the test, so the lookup returns the source text and the literals match. In `ServerControl` only the loss reason shown to the user gets translated. Its `logFailure` call still builds the English text, so the logs stay readable.